Loading an acquisition currently drags the UI along with it. The reader takes a platform object, reports success as a bare integer, and shows its prompts and warnings directly. The view state mixes the long-axis projection with other view data. Tests have to build a scripted platform and count popups just to load a file. I want loading to return a status the caller can check, with user-facing messages collected as data and no UI involved. Tests should then check results and messages directly.

Right now the segmentation tests open acquisitions through OPEN_ACQUISITION_PATH(file, 1, w, platform, log) and compare the result to 1. They read the long-axis projection from w.view.VLONGAXIS, which is a SegmentView. The reorientation fixture also builds a SegmentView just to call EVAL_VLA_PROJ and compare with the stored projection. The loader needs a platform only to raise dialogs: heart-rate prompts, warnings, and the "Nombre d'instants fixé à 16" information. That ties file reading to the UI and lets a load fail only as an opaque integer. I plan to have the loader return a result object with ok(). Messages will go into a Notices collection of entries, each with a warning flag and French text. The caller decides whether to show them. Reading should need only the workspace and the log. I am also splitting the projection out of the view into its own LongAxisProjection, held as w.projection. The tests that compare projections should use that type instead of a whole view.

In this file, freshProjection builds a LongAxisProjection. The full-square test checks w.projection.VLONGAXIS against a freshly computed projection and checks that it is not all zero. The phantom segmentation test loads through readAcquisition(...).ok(). Other callers need the same migration. That includes the loader, DICOM reader and phantom-file tests, plus LOAD_TOMO_DATA and LOAD_DCM_DATA, which will take notices. The heart-rate prompt is a case that needs care. With a rate of 0 or 250, CARD_FREQ_INT should stay 72 without any popup. Tests should pin the notice contents and the warning flag. They should also check that a clean header leaves the notices empty.